A metaballs scene node has setters for its volume's material (albedo tint, solid emission, metal/roughness factors, UV density) and can load textures, but it offers no way to read any of these back. An editor or a test can only get at the values by reaching into the underlying metaballs effect. The node should report its volume's textures and material values directly. When it has no volume, it should report null textures and zero values, consistent with what it saves.

Today the node's Save asks the FFXMetaBalls effect for the albedo and normalmap textures and the four material vectors. When there is no effect (a refused record), it writes the stored texture names and four zero vectors. That fallback lives only inside Save, so nothing else can see the values the node actually holds. I will give the node const getters for both textures and the four vectors. Each one forwards to MetaBalls when it exists and otherwise returns a reference to a file-local null texture pointer or zero vector. Save can then use those getters, and its separate no-volume branch goes away. Because the getters return references, the fallbacks must be static objects, not temporaries.

In this record test there is no device, and the loaded blob should report the tint, emission, MR factors and UV density exactly as the record gave them, compared lane by lane through a small array helper. Both textures should be null. Re-saving must still produce the same bytes. A device test should separately check the default textures, loaded file names, and the saved record.